Detaching an attached profile acts on a record number, so if the list has changed since it was read, it can detach the wrong material. When the record is gone or is no longer an attached profile, it silently does nothing. Detaching should act only on the material the user saw, and should say so by name when it cannot. Reattach refusals should also name which profile is gone.

Today `detachProfile` takes an `int32_t recordNumber`. It quietly returns true when that number is out of range or the record's application part is not `kAttachedPart`. Record numbers shift after a purge or another write, so a stale number can land on a different attached profile and detach it. `reattachProfile` already checks both profiles with `findShownMaterial` against a `ShownMaterial`. I will give detach the same footing: it takes the attached profile as shown and finds it again after opening for write.

Detach then distinguishes two refusals. If it is not found, it says it no longer exists or was modified. If it is found but its part is no longer attached, the message says it is not an attached profile. Both return false, so the caller can reread the list. `reattachProfile`'s message should name the missing one, or both joined by "和". `AttachmentRequest` gains `attachedRecord` so the shown attached profile also carries its record from that time.

Tests should pin down several cases. Detach must still work after the record moves, and must refuse a vanished or non-attached material with the right message and false. Each reattach message variant needs a case too.